The fault-injecting test file system re-implements every forwarding call by hand. That covers the Fs itself, its open files and its new files. Every time the Fs or File interface gains or changes a method, this test double has to be touched too, even when it has no fault to inject there. The two file classes also carry near-identical read/write/sync/close fault code. I want the test double to forward everything it does not fault on automatically. Its fault behaviour should stay exactly as it is.

Today FaultyFs derives from sys::Fs and holds a base_ reference. It overrides every operation, including RealPath, which is pure forwarding. FaultyFile and FaultyNewFile each hold their own unique_ptr to the base file and repeat the same Read/Write/GetTimes/Sync/Close fault logic. They also forward Seek and Size by hand. There is a generic forwarding layer (sys::FsWrapper, sys::FileWrapper, sys::NewFileWrapper), so I derive from that. FaultyFs drops base_ and the RealPath override.

The shared file code goes into one template, FaultyIo<Wrapper>. It overrides only the faulted calls and reaches the base through this->base() or Wrapper::. FaultyFile becomes a thin subclass. FaultyNewFile passes its temp name as the path and keeps target_. Close must still close the base descriptor before returning the injected error. The read_/written_ byte counters stay per open file, so a read error at byte N behaves as before. Any remaining FaultyFs override that still used base_ needs a look: it has to go through the wrapper's accessor instead. Tests should pin down three things. A fault on read at byte N still fires. Close still releases the descriptor when it reports an injected error. Non-faulted calls such as Seek, Size and RealPath reach the base unchanged.